The compiler's name lookups are written out many times over. There are separate loops for types, variables, constants and procedures in the registration code, the type reader and FindProc, and each one repeats the same hash-and-uppercase comparison. Some of these loops are nearly identical to helpers that already exist, such as GetConstant. I want one consistent way to look up a named entry in these lists, so that the checks cannot drift apart and are easier to read. Behaviour must stay the same.

Today FindTypeFromFirst walks FTypes comparing FNameHash and FName against a precomputed hash and uppercase name. TypeNameExists, VarNameExists and ConstNameExists do exactly the same over their own lists and only return a bool. ProcNameExists and FindProc both contain the same dynamic_cast dance, which matches internal procedures on their own name and external ones on FRegProc's name. Every caller already builds a Name from the identifier and then splits it back into n.hash and n.upper. I plan to replace all of this with a generic FindByName over a list of owned entries, which returns the first match or nullptr and can be used directly in a boolean test. A per-procedure ProcHasName predicate will hold the internal/external distinction once. I considered a generic "exists" helper next to a "find" helper, but returning the pointer covers both uses. ProcNameExists stays as a thin wrapper because procedures are not a uniform list.

There are edge cases to keep in mind. FindTypeFromFirst scans from the front, so FindByName has to scan forward too, or ReadType could resolve a redeclared name to a different type. FindProc scans backward and keeps its own loop for that reason. Externals with a null FRegProc must still never match. Tests should cover duplicate registration raising for types, constants and variables; enum members clashing with type names; and type lookup by identifier in either case.